When the editor is killed or crashes, every unsaved edit is lost. Two running editors can also open the same file and overwrite each other's saves. Unsaved work should survive a killed editor and be offered back at the next start or open. A second editor must not open a file another editor already has open.

Right now the app sets a recovery folder in InitInstance and then opens the document directly through OnOpenDocument. That happens at start-up, in OnFileOpen and in OpenDocumentFile, with no check for another editor and no offer of leftover recovery text. I am giving the app a recovery object owned by the main frame, held as a raw m_recovery pointer, and exposing it through Recovery() so tests can find its file path. The three open paths each hand-roll the open today. A single private Open(path) that asks MayOpen, then opens, then offers leftovers keeps File Open and recent files consistent. Start-up needs the same check but a different parent. ExitInstance discards the recovery file because a clean exit means the work was saved or given up.

There is one edge case. OpenDocumentFile currently drops a recent entry whenever the open fails. Now a refusal because another editor holds the file must not remove an existing file from the list. Tests should pin down three things: a killed child's edit is recovered exactly, a second editor is refused, and a clean exit leaves nothing behind.